Replacing a single property in an already-encoded record does not work when the new value is a multi-value, such as a list of labelled phone numbers or addresses. Encoding a whole record handles multi-values, but changing one property in place writes it as if it were a plain scalar. The stored bytes then probably no longer read back as the multi-value that was set. Updating one property should produce exactly the same encoding that building the whole record would, for multi-values as well as scalars, so that records edited in place stay readable and unchanged in meaning.

ABRecordCodec::encode writes every property the same way: the identifier as a qint32, then either a multi-value block (the tag TagMulti combined with the base tag from baseTagOfMulti, the entry count, and for each entry a has-label byte, the label or an empty string, and the scalar) or a plain tag from tagOf followed by writeScalar. ABRecordCodec::withValue, which copies a record and puts one wanted property back in, has its own short copy of the scalar half only. It calls tagOf on the value and writeScalar with that tag, whatever the value holds. For an ABMultiValue that path probably picks a wrong tag or writes nothing useful, and the result differs from what encode would produce for the same value.

The cause is two hand-written copies of one serialisation that drifted apart. Adding a multi-value branch to withValue would just make a second copy of the loop in encode, ready to drift again. Instead I move the body of encode's loop into a single helper, writeProperty(Writer, ABPropertyID, QVariant), inside the anonymous namespace, and have both encode and withValue call it. The branch on isMultiValue, the base-tag handling and the optional label encoding then live in one place. The written counter in withValue still goes up by one per property and is still patched into the header afterwards, and an invalid value still means the property is left out, so removal behaves as before.

Edge cases worth keeping in mind are a multi-value with no entries (the count zero and nothing after it), entries without a label (flag zero and an empty string), and a scalar replacement, which must encode exactly as before. A test should set a multi-value through withValue and check it decodes back equal, labels included; compare withValue on an empty record with encode of a one-entry hash; and confirm scalar updates and removals are unaffected.